Today a stranger's wrong guesses can lock a member out. Wrong passwords are counted per member only, so anyone who knows a phone number can keep its owner from logging in or changing the password. Wrong SMS codes are counted per phone across all its codes, so someone else's guesses block the owner's code and even stop new codes from being sent. The owner should still get in from an address that has already proven itself, and a reset by SMS should lift the lock. Refusals that mean "wait" should carry a status code of their own and always say how long to wait.

Right now `startPasswordCheck` keys `wrongPasswords_` by member id alone. Once a member's wrong passwords reach the bound, every address is refused. The SMS side works the same way. `wrongCodes_` is keyed by phone, `sendCode` checks it before sending, and `takeCode` checks it before looking at the code. So guesses from anywhere shut the real owner out of registration, reset and phone change. `tryLater` also goes through the ordinary `refused` status, so a client cannot tell a limit's refusal from any other refusal. And when the code table is full, `sendCode` refuses with no wait time at all.

For passwords, I count wrong tries twice: once per member-and-address and once per member. The per-address limit always applies. The per-member limit applies only to addresses that have not proven themselves. An address proves itself by a correct login, which calls `proveAddress`, or by a registration or reset through SMS. Those two paths call `newPasswordFrom`, which forgets both counters and leaves that address as the only proven one. The proven list per member is capped. When an address proves itself again, it moves to the newest end, so the oldest one drops off first. `takeBackPasswordCheck` has to take back both counters, so a correct or stale check leaves no trace. The header comment says proof holds "since it was last set". The password change through `editPassword` probably needs the same reset, and that still needs a look.

This design has one consequence in `RateLimit`. A proven address still adds to the member-wide counter, so the counter can grow past its limit. At present `wait` reads `times.front()`, which would make the member-wide refusal name a wait that ends as soon as the oldest event passes, even with many events after it. Measuring from `times[times.size() - limit_]` makes events beyond the limit count. That keeps an unproven address locked until enough events have passed out of the window. I considered not recording proven addresses' tries in the member-wide counter. But every wrong try should still count toward the bound on the member, so I keep recording them and fix `wait` instead.

For codes, I drop `wrongCodes_` and the attempt count entirely. A sent code remembers the client address that asked for it. A request from any other address is refused without touching the code. The first wrong guess from the owning address spends it. That way the number of guesses at a phone is bounded by the codes its existing send limits allow, and nobody else can spend the owner's code. An expired code is still erased when it is looked up. `takeCode` now takes the `Params`, so the callers in registration, reset and phone change need updating.

When the table is full and the phone is neither a member's nor already holding a code, I refuse through `tryLater` with the time until the earliest expiry. Since every refusal that means "wait" goes through `tryLater`, I give it `kTryLaterCode` in the status. The `<algorithm>` include covers `std::min_element` and `std::max`.

Tests should pin down several behaviours. A wrong code spends the code: the phone-change test now needs a fresh code, after moving the clock past the per-minute limit. A code typed in from another address is refused, and the owner's code still works afterwards. A member locked out by unproven addresses still logs in from an address that proved itself. A reset lifts the lock. Each limit's refusal carries the try-later code together with its message.